The transport stream parser only handles plain 188-byte packets. Blu-ray style streams with 192-byte units (a 4-byte time stamp before each packet) and streams with 204-byte units (16 bytes after each packet) are common, and they should parse to exactly the same frames as their bare 188-byte packets would, at any block size. They should also be recognised as transport streams when the type is left for the parser to detect. MPEG audio should take its sample rate and channel count from the frame header for both MPEG audio stream types. Audio in a coding the parser does not read, such as AC-3, should get default values.

The fixture test reads each case as `name + ".ts"`. It checks the parsed frames against the probe's packet list at block sizes 65536, 188, 17 and 1, and expects every smaller block size to give the same frames as one large block. All of that assumes 188-byte packets. A `.m2ts` fixture with 192-byte units cannot be named, and nothing checks that the parser steps over the extra bytes. So I give `FixtureCase` an `extension` that defaults to ".ts". Then the new `h264_ac3` case can point at an `.m2ts` file and the existing cases stay as they are.

The probe comparison alone does not show that larger units are handled correctly. What I want to pin down is stronger: a stream of 192- or 204-byte units yields exactly the frames of its bare 188-byte packets. A small helper can build that reference by copying 188 bytes from each unit, starting `lead` bytes in. The lead is 4 for 192-byte units and 0 for 204-byte units. The reference is parsed in one block and compared with the unit stream parsed whole and at 4096, 17 and 1 bytes. The 17- and 1-byte sizes matter most, because they split units inside the time stamp prefix and inside the 16-byte trailer. That is where a parser most likely loses sync. The test first asserts that the file size is a whole number of units and that there are more than 50 frames, so a broken fixture does not pass quietly.

The whole-frame span is the one field that cannot match byte for byte. A frame that covers whole packets covers whole units in the larger stream, so its `dataLen` scales from 188 to the unit size and its CRC differs. I scale the length, take the CRC from our own frame, and require `dataLen` to be a multiple of 188 first. A frame flushed after another one has no packets left, so its data length equals its body length. I leave those untouched. Every other field has to be equal, including `subType`, `samplesPerSec` and `channels`, which I compare separately so a mismatch names the field.

Detection needs its own path. A parser created with type 0 returns a result I call `kTypeStillUnknown` (15) until it has decided. Any result other than that or 0 fails. After the flush, `SP_GetStreamType` must report `SP_STREAM_TYPE_TS` for both unit sizes, and the frames must equal those of a parse with the type given. Detection probably has to look for sync bytes at 192 and 204 spacing as well as at 188, and that still needs a look in the parser itself.

The audio expectations change too. `mpeg2_mp2` now expects 48000 Hz mono, where it expected 16000 before. A new `mpeg2_mp2_24k` case expects 24000 Hz stereo. As the fixture comment puts it, rate and channels come from the frame header for stream_type 0x03 and then 0x04, so the two cases probably exercise one of each. A low rate like 24000 only exists in the MPEG-2 extension, so it checks that the header's rate table is not limited to MPEG-1 values. AC-3 under stream_type 0x81 is audio the parser does not decode, so that case records 0 as the audio coding and defaults of 16000 Hz and one channel.

Outside this file, the parser needs to handle unit size and lead, the detector needs the same, and the fixtures and probe lists for the new streams have to exist. The `.m2ts` and 204-byte files are the ones `kUnitCases` names, and they are also fixture cases, so both kinds of test cover them.